The frame watcher accepts a taken reply as genuine whenever the box really sent an identical reply. That is too loose. It also passes a reply the box gave to a request the line garbled into a valid-looking frame, and a reply to a request written before the current operation. A reply should count only when it answers a request the host actually wrote within that window, so these line-made replies are flagged.

Today `sentSince` in `WatchTakenFrames` looks through `w.box.recentReplies()` for a reply at or after `fromUs` whose bytes equal `taken`. The box answers whatever frame it receives that `answer` has a reply for. So the host line can splice pieces of several requests into one frame that passes the check byte, and the box's answer to it still looks sent. An answer to an earlier request can also match if it arrives within the window. To tell these apart I need each reply to carry the request it answered. Comparing replies alone cannot do this.

I'll have `onFrame` stamp the request into the reply's `ReceivedFrame`. The box will keep a bounded deque of the host's own five-byte frames, recorded in `hostByte` before host faults are applied. It will clear any partial frame on `plugIn`. A `hostWrote(request, fromUs)` query then checks that the host wrote the request at `fromUs` or later. Tests should cover a spliced request, a stale earlier request, and a clean pass.